The window-automation CLI has no way to list every child window under the target. To find the right CLASS and TEXT for commands like click or wait-visible, I have to guess. I want a command that prints each descendant with its handle, class, caption and rectangle. It should also appear in the usage text.

Today `run` dispatches on `cmd`, and the only listing command is `combos`, which calls `listCombos(main)` and covers combo boxes only. Many other commands need the caller to already know a class name and caption. When an unfamiliar dialog doesn't respond to `click` or `find-child`, nothing shows what controls actually exist. The pieces for a general dump already exist, used elsewhere in the file: `descendants`, `className`, `windowText`, `hex` and `rectLine`. So the new command is a short inline loop that prints one line per window through `say` and returns `kOk`. It needs no helper of its own.

I walk `target`, not `main`, so the listing scope matches what `mouse` and the other target-relative commands act on. An empty result just prints nothing and still succeeds. Captions that contain quotes or newlines are printed raw, which is acceptable for a diagnostic. The usage text in `kUsageText` also needs the new verb. A test should check that each child produces a line with its handle, bracketed class, quoted text and rect.